The Tools page's tool tiles are owned by the wrong object today. ToolsPanel builds the open buttons and the last-used labels itself, onto a widget handed to it, and keeps them as public members such as textPellowStatus and button(tag). The panel should hold no widgets at all. It should only say what a button opens and what each last-used text reads, and the Tools page should own and lay out the tiles. The tests need to follow this. They should find a tile's button and last-used text on the page itself, not through fields of the panel.

Right now the tests reach into ToolsPanel for everything. They call panel.button(tag) to click a tool and compare (panel.*c.field)->text(), a pointer-to-member into textPellowStatus, textMorvStatus, textTDLStatus or textDRStatus. In the standalone EachTileAsksForItsOwnToolOnly test they also call panel.buildPage(window.toolsPage().panelArea()) to get any buttons at all. Once the panel stops owning widgets, none of that exists. The header loses button(), the six QLabel pointers, buildPage and placeStatus, and gains watchPage with a PageQueries struct and the kStampedTools array.

The page now builds the tiles. Each ToolButton gets the object name "toolButton<tag>", and its tag is set through setTag. The last-used labels probably get names of the form "usedTime<tag>". The page file I have open doesn't yet show their construction, so I need to confirm that name before the tests depend on it. So the tests should look widgets up by object name under controller->window()->toolsPage(), through testenv::child. I'll add two small fixture helpers, button(tag) and usedTime(tag), that format the name with QStringLiteral and arg. That keeps the call sites short, and the Case struct can drop its field member entirely. The test also needs QLabel included now that it names the type directly.

I considered exposing accessors on ToolsPage instead, something like a button(tag) there. But finding widgets by object name checks what the page really builds and names. It doesn't add test-only API to the page, and it matches how testenv::child is already used. The isAncestorOf check, which confirms the Pellowin button sits inside the Tools page's widget, stays as it is and just uses the helper.

The standalone test has no AppDelegate, so I have to do the wiring that connectToolsPanel now does. I connect ToolsPage::toolOpenClicked to ToolsPanel::ButtonToolOpenClicked, and call watchPage with a shown lambda (page.isVisible()) and a windowCentre lambda (page.windowCentre() wrapped in std::optional). In that loop I'll also assert the looked-up button isn't null and that its tag() equals the case's tag. A mis-set tag would not change where clicks go, since the click emits the tag captured when the button is connected, and the lookup by name alone wouldn't catch it. This test doesn't connect usedTimeChanged to showUsedTime, since it only watches the asked signals.

There are edge cases to keep. The missing-tool test calls ButtonToolOpenClicked(kOmbrisk) directly. It should still see "Just Now" on the Morventa tile and "Not Used" on Pellowin, which means the page's labels have to pick up the texts coming through usedTimeChanged. That tests the new signal path end to end, where before it only read the panel's own labels. The refresh wait, testing !panel.refreshRunning(), stays as it is. The texts are computed on the worker and delivered asynchronously, so reading a label before the refresh finishes would be flaky.

What the tests should pin down: every tile exists under the page with the right name and tag. Clicking a tool's button starts only that bundle and stamps its date. After the refresh, the page's own label for that tag reads "Just Now", and untouched tools still read "Not Used". Each tile emits only its own asked signal.